Ctrl+C or a SIGTERM (for example, from a logout) currently kills the game outright. It should instead end the game the same orderly way a quit request does, and it should not open the exit browser link. Only the window's close button should ask before quitting.

Today SdlPlatform::Open sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". The comment next to it justifies this by saying Ctrl+C and SIGTERM end the process as usual. That holds only because nobody handles those signals: the default action kills the process, and the exit path never runs. The program will now install its own SIGINT and SIGTERM handlers at the top of main. The message loop will check for a pending signal, end the form through the quit path, and skip ExitLink. The script driver will make the same check when it wakes, so tests can cover this.

The hint itself stays as it is. If SDL installed handlers, it would turn the signals into the window's close request, and that request asks the user first, which is wrong here. Only the comment changes. It should name the game's own handling and explain why SDL must stay out of it. A test through the script driver should check that a pending signal ends the form and that no browser opens.